Making a sprite shown or hidden is written out separately in the action reader's hide, in the vsp command and in the window chips: mark dirty, set the flag, mark dirty. Those copies can drift apart. All three should behave identically: unloaded sprites are skipped and the sprite's box is redrawn.

Today the action reader has its own SetVisible that looks the sprite up through Loaded, bails out when the tag is empty, and marks the box dirty on both sides of writing visible. Hide loops over a range clamped to 0 through kSpriteCount - 1 and calls it. cmd_vsp goes through SpriteAt with the same tag test, and SetWindowChips repeats the range check, tag check and double mark inline. I am moving this into one function next to MarkSpriteDirty, declared beside it. It skips numbers outside 0..kSpriteCount - 1 and sprites with an empty tag, then marks, sets and marks again. Each caller becomes a single call, and the reader's private helper goes away.

For Hide and the window chips nothing changes, because they already clamp or range-check. For vsp I still need to check whether SpriteAt or SpriteNumber rejects out-of-range numbers in some other way, since the shared function now simply ignores them. Tests should cover several cases: hiding a range that includes unloaded sprites, vsp on both loaded and unloaded sprites, and window chip numbers that are out of range. Each case should assert the visible flag and that the sprite's box is marked dirty.